In the linear expression constructor, the branch that builds an expression from a list, tuple or array is written as one long line. It is hard to read and probably breaks the project's line-length style. It should be wrapped, with behaviour unchanged.

Inside linexpr_init, when only one argument is given, the code checks its type in turn. A variable becomes a term with coefficient cached().one. An existing linexpr is copied. A list, tuple or numpy array goes to add_pairs with call_add_terms. Anything else is converted with PyNumber_Float and stored as constant_. The sequence branch packs the condition and the return onto one line that is much longer than the lines around it. That makes it harder to scan and is probably outside what the formatter expects.

I am only splitting that statement so the return sits on its own indented line under the if. There are no braces, so I need to make sure the single return is still the only thing the if controls. The order of the checks, the arguments to add_pairs and the float fallback stay exactly as they are. Behaviour does not change, so existing tests are enough. No new test is needed beyond confirming the build and that sequence inputs still construct the same expression.